The pane records what kind of document is on show (HTML page, plain text, or image) as a bare integer: 0, 1 and 2. These magic numbers are scattered through loading and history code, and the history record stores the kind as a cast byte. This is easy to misread or get wrong. The kind should be a named, typed value wherever it is stored, passed or compared.

Right now `kind_` is an `int` defaulting to 0. `LoadDocument` and `LoadAndRecord` take `int kind`, and `DocumentKind()` returns `int`. `LoadDocument` branches on `kind != 2` to skip reading the file, then on `kind == 0` for HTML and `kind == 1` for text. The callers pass literals. `LoadFromHistory` tests `kind_ != 0`. `PositionObj::FileType` is a `uint8_t`, filled with `static_cast<uint8_t>(kind_)` in several places. I'm adding a small enum with `uint8_t` as its underlying type and values for html, text and image, in that order. The order keeps the existing numeric meaning, and the underlying type keeps the history record the same size.

I'm using a plain unscoped enum rather than `enum class` because the comparisons and the field assignments then stay simple, with no casts. The casts go away because `FileType` becomes the enum too. `DocumentKind()` is public, so any outside caller that compares it to integers still compiles, though it is worth grepping for such callers. A test should check that loading an image, a text file and an HTML file reports the matching kind. It should also check that going back in history after an image reloads the page as HTML.